When a zip writer is dropped before its directory is written, the abandoned archive leaks memory. With libarchive 3.6 the write buffer is freed only on close, so every abandoned archive leaks. It should be released cleanly while nothing further reaches the temporary file, which is still removed.

Today the TZipWriter destructor, when m_archive is still live, calls archive_write_fail and then archive_write_free. That keeps the library from writing any more, and TAtomicFile throws the temporary file away. But libarchive 3.6 frees its write buffer only on close, so the fail path leaks that buffer. Simply calling archive_write_close instead would make the library write the zip's central directory through our Write callback into the file. That is unwanted output, and any error from m_file would be caught into m_failure with no one left to raise it. So I set a flag before closing, and the Write callback then reports the full length as written without touching the file. The bytes go nowhere and the close path frees everything.

The flag needs a declaration next to m_failure in the header, defaulting to false. A leak-checking run, probably a sanitizer build, that destroys a writer without finishing it should pin this down. It should show no leak and a removed temporary file.